The test code spells out the expected log of a successful diagnosis run on the test machine's X axis, eighteen message keys long, word for word in more than one test: the page test and the session test. When the sequence changes, every copy has to be edited in step. I want a single definition that all the tests read from.

The page test `XRunsFromTheStartButtonToTheStoredResult` writes out the X-axis success sequence in full, from "Auto diagnosis running" to "Diagnosis finished_OK", and builds the expected shown log with `to_display(text(key))`. `ASuccessfulRunLogsEveryStepAndWritesTheResultLast` in the session tests repeats the same eighteen keys. Two hand-kept copies can drift apart, and a drift would show up as a puzzling test failure instead of a single edit. It also hides the fact that the page view and the session log describe the same run.

I'll declare the keys once, as an inline constexpr array of C strings in the shared test header next to `HeadlessPage`. Each test keeps its own way of turning a key into expected text: this one uses `to_display(text(key))`, the session test uses `lines_of(key)`. So I am sharing only the keys, not a helper that builds the expected string. The order has to stay exactly as it is, because the test compares the whole concatenated log. The page test's checks should stay the same and pass unchanged.